Three things on the import form get in the way of reviewing a design.

First, pressing Import a second time does not start clean. If the new text fails partway, the result, leftover and history boxes can still hold the previous run, and that old design could be accepted by mistake.

Second, the result and leftover boxes are too small to review a whole block, and they do not take their share when the form is enlarged.

Third, after Accept, the claims report is appended below the leftovers, but its first line is often scrolled out of sight.

Today `btnImportClick` runs `ImportDescription` on the text and writes `Out.Result` into `memResult`, but nothing clears the boxes first. Whatever a stage does not overwrite survives from the last run. A form that already has `EmptyMems` can call it at the start of every import. That probably clears the result, leftover and history boxes, but what it actually empties needs a check. Then a stage that fails leaves nothing stale behind to accept. It is simpler than making each stage responsible for clearing the boxes it touches.

For sizing, the vertical layout currently gives stretch only to the Problems group (factor 1). The text group and `gbResult` get none. I will give every review box (`memLeftovers`, `memHistory`, `memResult`) a minimum height of eight lines, taken from the font's `lineSpacing`, so a fair part of a block shows even on a small form. I will also spread the stretch as 1 for the text group, 2 for Problems and 3 for the result group. Extra height then goes mostly to the result box, with a useful share for the leftovers. I prefer this to fixed pixel sizes because it follows the font and the window.

In `btnAcceptClick` the report is appended with `appendPlainText`. That leaves the view near the end, so a long leftover text above it, or a long report, hides its start. `ensureCursorVisible` would only bring the cursor to an edge, not to the top. Instead I will note the block number where the report begins before appending. An empty document still reports one block, so `isEmpty` must yield 0 there rather than `blockCount`. After appending, I put the text cursor on that block and set the vertical scroll bar to that number. In a plain text edit the scroll bar probably counts in lines. With short unwrapped lines, the line count matches the block number, so the report's first line lands at the top of the box.

The form code itself does not otherwise need to change. The tests call `btnAcceptClick` directly, so it has to stay reachable from them.

The tests should pin down three things:

- **Second import replaces the first.** Import an official text, then a short two-line design. The result starts with "* Name: Gadfly" and ends with "Spoiler", with no trailing empty line and no trace of the first design. The leftovers are empty, and the history no longer mentions the first design.
- **Boxes are big enough and grow.** The result and leftover boxes are at least eight lines tall. After the form grows by 300 pixels and events are processed, the result box has gained more than 100 and the leftovers more than 50.
- **The report's first line stays in view.** With 60 leftover lines, the report begins at block 60, followed by the "---" block. The topmost visible block is no later than 60, and both the report's start and the document's last block sit inside the viewport.